Every instruction family carries its own copy of the same small helpers: the goto-clause opcode choice, blank skipping, and the full record_usage call with the current step and instruction. Parsing a monitor list also hands its cursor and input mask back through globals. These copies can drift apart, and the globals are hidden state shared across calls. I want the shared pieces written once and used by every family, and monitor parsing to return its results to the caller directly. The compiled bytes and cross-reference entries must stay exactly as they are now.

Right now this family file defines its own STEP_FORM alias and form_opcode. form_opcode returns the next-form opcode when the destination kind is DEST_NEXT, and otherwise ORs in the step-form bit. The file also calls record_usage with current_step and current_instruction at each resource check, in monitor_one and compile_testandset. monitor_expression sets the globals monitor_cursor and monitor_input_mask, calls parse_monitor_list, and reads both globals back. The delay family has the same form_opcode and skip_blanks, plus starts_with, and the operands file has another skip_blanks and a local record wrapper.

I'm moving these helpers into one header of inline functions that the family files include. Adding a fourth copy, or putting them in one family and having the others include it, would keep them scattered. The header carries form_opcode with the same DEST_NEXT test and opcode::STEP_FORM bit, skip_blanks, starts_with, and a note_usage that passes current_step and current_instruction the same way the old calls did. Because the behaviour is identical, the output should not change. For monitor parsing, I'll pass a small struct holding the cursor and the input mask into parse_monitor_list by reference, instead of using the two globals. The mask starts at 0, as the global was reset to before. The cursor starts at next_token(cursor), and the caller reads both fields back from the struct.

Other code has to follow. parse_monitor_list's declaration and definition take the new argument, and I need to check for any other callers. The globals go away from operands, and probably from its header too. This file's include of files/config.h becomes files/model_limits.h. I need to confirm that digital_limit and wide_numbering are still reachable from there or through the new header. With the globals gone, a stale reader elsewhere becomes a compile error rather than a silent read.

Tests should pin down several things: the monitor mask and element count for a list that mixes inputs and other elements, and the element-length rule around 9 elements. They should also cover the testandset and monitor opcodes for both "goto next" and a numbered step, and cross-reference entries for flags and watched resources, including out-of-range numbers, which are still recorded before the range error.